The sources no longer match the project's formatting style. This file is one example: its switch in fileField packs several statements onto a single line for the 'D', 'L' and 'M' cases. forField stacks two case labels, 'N' and 'F', on one line. In fetchIntoFile, one statement runs past the column limit. Running the formatter now produces churn in unrelated edits, and reviews get noisy because of it. The code should be brought in line with the formatter's output without any change in behaviour, so that later diffs show only real changes.

In fileField, the type switch normalises each field's length and decimals. The 'D', 'L' and 'M' cases set f.len to 8, 1 and 10, set f.dec to 0, and break, all on one line each. In forField, the 'N' and 'F' labels share a line. The forField call inside the fetchIntoFile row loop is one long assignment. None of this is wrong, but the formatter reflows it, and that is the whole need here.

I'll match the formatter's own output rather than hand-pick a style. That means one statement per line in the multi-statement cases and one case label per line. It also means breaking the long initialisation after the equals sign with a continuation indent. The 'T' case and the default case keep their single-line form, because each is a single statement followed by break, and the formatter appears to leave those alone. I'm not changing any values, conditions or control flow: the same lengths, the same decimals, the same conversion paths for Numeric, Logical, Character and Memo values.

The same pass probably touches other files, for example reordering includes alphabetically, realigning trailing comments, and reflowing nested conditional expressions. Each of those still needs a look to confirm that only whitespace and line breaks move. A test has nothing new to pin down beyond the existing behaviour. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That second point is the practical check that the tree is now stable.